When a user drags text onto the grid's in-place cell editor box and drops it, the cell probably does not end up holding what the box shows, or the value is only kept once Enter is pressed. Pasting and input-method composition already write straight into the cell without Enter. Dropped text should behave the same way: after the drop, the cell should match the box and contain the dropped text. Otherwise a drag-and-drop edit can be silently lost when the user moves on.

The grid cell editor test already covers two ways text reaches the box without typed keys. A paste through the context menu's paste action, and an input-method commit, both leave the value in the cell before Enter. The test name says only pasted or composed, and no case drops text onto form->Text1. A drop is a third path. It most likely skips whatever hook syncs the box back to the cell, so the grid can keep the old value while the box shows the new one. I still need to check how the editor currently picks up pasted and composed text, and whether drops pass through the same point. If the editor reacts to a narrower set of events, I will widen it to also cover a completed drop, so that all three inputs share one path and no drop-only copy logic is needed.

For the test I extend the existing one and rename it to cover dropped text. I click an untouched cell, row 12 column 4, so the earlier paste and compose results do not get in the way. I build a QMimeData holding "450" and send a drag-enter, a drag-move and then a drop to Text1 at a point just inside the box. This is the order a real drag delivers them, and a line edit may refuse a drop it never accepted on enter or move.

The assertions are deliberately loose. The cell must equal whatever the box now shows, and the box text must contain "450". Where the text lands depends on the cursor and any selection, so I don't fix an exact string. This needs the QDropEvent and QMimeData includes.